The dark message band only handles a message of one line. When a message spans several lines, such as a file path followed by the reason an operation failed, it is measured and drawn as a single line in a band of fixed height. The lines can run together or be cut off, and a long path on its own line may not show in full. Each line of the message should appear whole, one under the other. The band should grow to fit the extra lines, and the buttons should sit below the text so nothing overlaps.

In `OnInitDialog` the band takes its height straight from the template's `WindowRect()` and is centred on the screen. `OnEraseBackground` measures all of `m_message` with one `GetTextExtent` call and draws it into a rectangle of that size. A message containing '\n' is treated as one block, and the rectangle probably has room for only one line. I need this to work for messages like a settings path followed by a reason, for example "No space left on device". A failed save at exit is reported that way, so these messages will reach users.

For drawing, I will split `m_message` on '\n' myself. For each line I measure the extent, draw it at the current `top`, and move `top` down by that height. I am not relying on a multi-line flag in `DrawText`, because each line keeps its own measured width and I control the spacing. An empty line in the middle should still take up vertical space, so I measure it as a single space. A trailing newline should not produce a blank line at the end, so I stop when the last piece is empty and nothing follows it.

The window has to be sized before anything is drawn, so I estimate the extra height in `OnInitDialog` instead of measuring with a DC. I count the newlines, ignoring one trailing newline so the count matches what gets drawn. Each extra line adds roughly one line of the message font: `ScaledFontSize(120)` converted to pixels at 4/3 per point, then multiplied by 3/2 for line spacing. This must use the same font size that `m_messageFont` is created with. The same `extra` value goes into `boxHeight` before the `Move`, so the band stays centred. Both button rectangles are shifted down by `extra` before the placement code runs for either message type. The string checks need `<string_view>`.

The existing test is written around the 211-pixel template height. It should now check three things for a two-line message. The window should be taller than 211 pixels. The white message pixels below the title should span more than 24 pixels in height, which is more than one 12-point line. The logo should stay vertically centred at half of the new height rather than at 105. Its search area and centre should be derived from the actual window height.